The panel bases (the sxIni and dsIni starting values) are built by hand from the settings in several places: the main window's base-change and search-type handlers, group calculation, the views' current options and the result distribution chart. Each site copies the same two fields, so a new base field or a changed mapping could easily be missed in one of them. I want one shared way to derive them from settings. While in the main window, the edition-change wiring should also be easier to follow.

Today every caller writes PanelBases{state_.settings.sxIni, state_.settings.dsIni} inline. That happens twice in MainWindow::ConnectPanels, once in AnalysisCommands::GroupCalculation, and twice in ViewsHooks. I plan to give PanelBases a static Of(const Settings&) that returns those two fields, and have every site call it. That makes the settings header a dependency of the PanelBases header, which is acceptable because the struct exists only to mirror those settings. I prefer a factory on PanelBases over a member on Settings because the panel code owns the type, and Settings should not need to know about panels. Behaviour stays the same: the same two ints are copied. Other call sites outside these files still need a grep so none keeps the old literal form.

For editionChanged, the window currently has two connections, one lambda calling ShowHistory(RangeAfterChange::kKeep) and one bound directly to ViewsHooks::ScheduleRefresh. I will fold them into a single lambda that shows the history and then calls views_->ScheduleRefresh(). This makes the order explicit in one place rather than relying on connection order. It does change the context object to this instead of views_, so the lambda now assumes views_ lives as long as the window. I should confirm that. A test should check that an edition change still refreshes the history with the range kept and schedules a views refresh. It should also check that the search-type and base-change handlers receive bases equal to the current sxIni and dsIni.